A newly created account's room inherits the demo room's sample master level and approved fan medal, so a brand-new anchor sees "恭喜你的粉丝勋章通过审核" for a medal they never applied for. New rooms should start at level one with no medal, and the demo room should keep its sample data.

Today `SiteState::newRoom` sets the room id, picks cover slots from `room.masterLevel`, and zeroes points and brokerage. The level, score and medal fields are left to whatever `Room` holds by default. Judging by the symptom, that default probably carries the demo room's sample level and approved medal. I don't want to change those defaults, since the demo room depends on its sample data. So I'll reset the fields in `newRoom` itself: level 1, score 0, `isMedal` false, an empty `medalName`, and `medalStatus` "0". The reset has to run before `defaultCoverSlots` is called, so the slot count follows the new level.

The existing test for a new accounts room is the right place to pin this down. It should check that the new room has `masterLevel` 1, `isMedal` false and an empty `medalName`. It should also check that the demo room, found by `kDemoRoomId`, still has `isMedal` true, which shows the reset doesn't leak into sample data. I'll confirm that the existing cover-slot count assertion still holds at level 1.